The options dialog takes the whole main window as its view and renames workbooks by writing straight into the main window's tab captions. The workbook names therefore live only in the tab widget, so the export code and other readers have to scrape them from there. The dialog should instead work through the library of workbooks, be given only the few main-window hooks it actually uses, and the tabs should follow the library's names.

Right now TOptionForm is built from the Session and a session::MainView, which in practice is the TMainForm itself. Renaming a workbook ends in TMainForm::setWorkbookCaption, and that only calls setTabText on cxTabControl1. So the tab text is the only place the name is stored. The tests copy this: they set a tab caption directly and expect the dialog or the export to pick it up. I want the library to own the names. TOptionForm will take session::Library plus a small OptionsHost. The host holds settingsPath, setTitleListColor and showListAgain, which runs CBXgroupChange. TMainForm::optionsHost() builds it from lambdas. That keeps the dialog off the whole main-window interface and avoids adding more entries to MainView.

To keep the tabs in step, I'll connect Library::namesChanged in wireSignals and rewrite every tab's text from workbookName(k). Then setWorkbookCaption can go, and workbookNames() should read from library_, not from the tab captions. Each caller has to change: mmOptionClick, the option, password and settings-screen tests, and the export test setup. The ones that set a tab caption should call library().setWorkbookName instead. The names test should check two things: a rename through the library shows up on cxTabControl1, and a freshly opened dialog lists that name. The colour test should keep passing with the new constructor.